Exporting a file encrypts it in place through a temporary name beside it (A.TMP for A.TXT), and whatever file already has that name is silently overwritten, so an unrelated user file can be destroyed. Such a file should be refused before anything is touched, with a message naming both files. Also, when encryption fails, its temporary file can be left behind. On systems with read-only attributes it may also resist deletion. After a failed encryption no stray temporary file should remain, as long as it is not the only plain copy still needed.

Today `MeasureFiles` runs before anything is touched. It records each file's length and refuses oversized files, files selected twice and the run's own files. It never looks at the name that `CryptFileInPlace` works through, which `crypt_temp_name` derives from the source path. If a file of that name already sits beside the source, the encryption replaces it. Cleanup after a failure is also uneven. `PutBackFromBackup` deletes the temporary file only when it was told a rename failed and the copy back succeeded. It calls `DeleteOrWarn` on the temp name directly, without making it writable first. The other failure paths, in `EncryptAndAdd` and `RestoreSources`, delete only the backup or put the source back. They leave any partial temp file where it is.

The main fix belongs in `MeasureFiles`, because that is where refusals happen before any file changes. After `RefuseSameFile` I compute the temporary name for `s.working`. If a file exists there, I show an error naming the entry and the file it would overwrite, and return `kExportRefusedFile`, like the other refusals. I considered having the in-place encryption pick a free name instead. That would mean changing `crypt_temp_name` and everything that relies on its fixed naming, including the rename step. Refusing is smaller and leaves the user's file alone.

That check is also what makes cleanup allowed. Once the run knows that no file of the temp name existed beforehand, anything found there after a failed `CryptFileInPlace` is the run's own leftover and can be removed. I'll put that in one helper. It computes the temp name, returns if the name is empty or no such file exists, calls `pf::make_writable` and then `DeleteOrWarn`. The `make_writable` step matters on systems where names carry a read-only attribute: the temp file may have picked up the source's attribute and would otherwise resist deletion. A small `crypt_temp_of` wrapper returns an empty string when `crypt_temp_name` fails. The refusal check then probably sees no file for an empty name, which needs a quick look at `pf::file_exists`.

The rename-failure case needs care. After a failed final rename the source is gone, and the temp file may be the only encrypted-but-complete copy, while the backup is the only plain one. So in that case the leftover should go only after `copy_back` succeeds. That is what `PutBackFromBackup` already does, and I'll switch it to the new helper and rename its flag to `rename_failed`. For every other failure, `EncryptAndAdd` deletes the backup and then removes the leftover. `RestoreSources` still puts the source back for every failure, and then removes the leftover when the failure was not a rename failure. Sources reaching `RestoreSources` were probably measured earlier in the same run, so the no-prior-file guarantee should hold there too. That is worth confirming.

The test for refusals before anything is touched should gain a source `c.txt` with a sibling `c.TMP` of distinct content. Selecting `src/c.txt` must be refused, and both `c.txt` and `c.TMP` must keep their exact prior state. Whether the temp name's case matches `c.TMP` on case-sensitive systems depends on `crypt_temp_name` and is worth checking. The existing cases in that test should keep passing unchanged.